The tuner code reaches past its own job. When it fills in its defaults on first configuration, it also sets the sentence output filter, the TMC quality and the control loop's search flags. When it powers down, it writes the saved recovery frequency straight into the control state. Tuner code should look after only the chip. The driver should own those start-up defaults and decide where the power-down frequency is kept. Tests of the tuner should stop checking state that belongs to other parts.

At present, TunerDefaults stores the output filter masks, the tmcQuality, searchUp and autoSearch as well as the tuner settings. TunerPowerDown reads ChannelFrequency and stores it into gDriver.control.recoveryFrequency before it holds reset low. I will have TunerPowerDown read the frequency first, drive the reset line, and return the frequency as a std::uint16_t. The caller, powerDownDriver, then stores the value where it wants it. I prefer this to having the tuner take a reference to the control state, because a return value keeps the tuner unaware of the control loop.

The defaults that don't belong to the tuner move into a start-up step in COM_Init, which runs before TunerFirstConfig. The ordering is important, because the sentences and control defaults must still be set before the threads start. In this test file, the load test stops asserting tmcMask 0x0108 and autoSearch 1; the lifecycle start-up test will check those instead. The power-down test now assigns the return value itself and still expects 9450 afterwards. For the case where a resume is pending (controlRequest 100 and a zeroed READCHAN shadow), I will assert TunerPowerDown's return directly. The comment there says the pending resume keeps the saved frequency, so I should check that this pinned value still matches where the driver now keeps that rule.